PNG decoding currently produces one whole RGBA picture at the size the file claims, even when the printer only needs a grey image scaled down to its own width. A large PNG therefore costs memory in proportion to the file, not to what gets printed. PNG files should instead reach the row-by-row decoding path as they are decoded, like the other formats. Every colour type, bit depth and interlacing must still give the same dots as before, including identical 16-to-8-bit rounding. Damaged or truncated files, including ones with broken chunks after the image data, must still be refused.

DecodePng currently goes through libpng. It installs an error callback that longjmps, so DecodeInto cannot hold any object with a destructor. The decoder checks width times height against PixelLimit, then asks libpng to expand everything to 8-bit RGBA with png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_add_alpha. It allocates the full Image, points a vector of row pointers into it and calls png_read_image. The full-size buffer is what I need to get rid of. Now that there is a RowSink, a scaled grey sink can keep only the rows and columns it samples, but only if the decoder hands rows over instead of filling an Image.

libpng's whole-image read fits that poorly, and feeding a sink from inside the longjmp region would be fragile. I'm switching to libspng. Its progressive mode (spng_decode_image with SPNG_DECODE_PROGRESSIVE, then spng_decode_row in a loop) reports errors through return codes, so the context can sit in a unique_ptr with a freeing deleter and the row buffer can be an ordinary vector. SPNG_DECODE_TRNS turns a tRNS chunk into alpha, as png_set_expand did. I also set chunk limits, so text or profile chunks cannot ask for memory the picture doesn't need. The size check moves to BeginPicture(sink, width, height), which probably applies PixelLimit and calls sink.begin.

To avoid widening every row to four bytes, I pick the output format from the header. Sixteen-bit images decode as RGBA16. Grey without tRNS decodes as G8 and truecolour without tRNS as RGB8. Everything else, meaning palette, grey-alpha, RGBA and anything with tRNS, decodes as RGBA8. The DotFormat travels with each row, and ImageSink's ToRgba fills in opaque alpha for Grey and Rgb, so DecodeImage still yields straight RGBA. For 16-bit samples I round in place with libpng's own scaling formula, high + (((low - high + 128) * 65535) >> 24). libspng returns native-order samples, so reading them through a uint16_t memcpy gives the right high and low bytes.

Interlacing is the delicate case. The row buffer is sized as the decoded image size divided by the height, a full-width row. Each call fills in the dots of one Adam7 pass row at their columns, and I pass info.row_num together with the pass's first column and step from the kPassFirst and kPassStep tables. For non-interlaced files I use index 6 (first 0, step 1), so the sink reads every column. spng_get_row_info must be read before spng_decode_row, because that call advances to the next row. SPNG_EOI comes back together with the last row, so that row still has to be put before the loop ends. Afterwards spng_decode_chunks checks the chunks through IEND, keeping the old behaviour that png_read_end gave of rejecting damaged trailing data.

Other code has to follow. The declaration in Decoders.h becomes bool DecodePng(Bytes, RowSink&). DecodeRows gets its format table, DecodeWith collects into an ImageSink, and the other decoders move to the same signature. The build probably needs to link libspng in place of libpng, which still needs a look.

Tests should cover each colour type at each bit depth, interlaced and not, and check the RGBA from DecodeImage against known expected dots. Specific checks: grey and RGB without tRNS come out fully opaque; a tRNS colour key yields alpha 0 exactly where it matches; 16-bit values such as 0x7F80 and 0x80FF round the way the formula above does. Interlaced and plain encodings of the same picture must decode identically. A file cut short in the image data, or one missing IEND, must fail. A header whose size exceeds a lowered PixelLimit must be refused before any row reaches the sink.